The review-sets test checks which questions each review set contains, but it barely checks the "number within type" that the review shows for each row. It only looks at the last row of a non-empty set, and only asks that its number be at least 1. A wrong count, such as one that counts across the whole table or skips repeated rows, would still pass. The test should pin down the exact number within its type for every row of every set. That way the numbering the learner sees while reviewing is fully covered.

Today `reviewSets` fetches the set and the expected row ids, builds the session, and compares the joined `pId` list against `rows`. After that, if the review has any rows, it moves to the last index and only verifies `numberWithinType() >= 1`. That is a floor check on one row. Several mistakes would get through it: numbering restarting wrongly, counting over the whole table instead of the shown set, or treating the three Q5 rows as one. The comment above it says the numbers count inside the shown set, but nothing enforces that.

I want a third data column holding the expected numbers as a space-joined string, row by row, in the same shape as `rows`. In the test body I step `setIndex(k)` over every index from 0 to `count()-1` and collect `numberWithinType()` as text. Then I compare the joined result. Keeping both columns as strings keeps the data table readable next to the ids and gives a clear failure message. The empty-set case no longer needs a guard, because the loop simply produces an empty string. All current sets are non-empty, though.

The expected values come from the ids and the claim that numbering counts inside the shown set. In "right", the Q5 rows should go 1 2 3. In "whole table", Q4A and Q4E share a type and read 1 2, and the Q5 rows read 1 2 3. In "unanswered", each row is the first of its type, so every row reads 1. These values encode my reading of how types group in the fixture, and I should confirm them against the fixture's question types. No production code should need to change unless a row comes out wrong.